The particle swarm currently draws its respawns from a generator shared by the whole process. Runs are then only reproducible if no other code touches that generator, and tests have to reset global state. Each swarm should own its random stream so that its respawns are deterministic and isolated.

Today the swarm draws from SharedRandom::instance(). ReferenceParticles::step, respawn and stepParticle take a SharedRandom&. The tests reseed the singleton with setState(0x5eed) and mirror it by copying its state. Any other user of the singleton shifts the swarm's respawns. The ParticleSwarm side probably moves to a generator the swarm owns, reachable through random(), and the generator type becomes ParticleRandom. This benchmark file only needs to follow that rename.

I keep the explicit-generator parameter on the reference, and this benchmark still builds its own generator seeded with 11. The settling loop and the step calls stay the same; only the include and the type name change. The generator tests move with the class and keep checking the 48-bit recurrence. The fast-step test should now seed fast.random(), mirror its state and assert the two states match after every step. That pins down that the reference and the fast swarm respawn identically.